On the pupil matrix page, Shift+Tab from the read-only pupil list does not leave the list. It walks back through the list's cells and changes the selected pupil as it goes. Tab already jumps straight from the list to the marks, and Shift+Tab from the marks comes straight back to the list. Shift+Tab from the list should likewise move focus out of the list at once, to the previous control, and keep the current pupil. Separately, the Alt+arrow and Alt+Home pupil navigation keys should be confirmed to work while the list has focus, not only from the marks.

The frame's eventFilter watches key presses on grdFaecherView->View(). A plain Tab there with no modifiers sends focus straight to LeistungenGrid() and swallows the event. Per its comment, it also sends Shift+Tab from the marks back to the list. Nothing intercepts Key_Backtab while the list itself has focus, so the grid view handles it like any table does. It moves the current cell backwards and wraps onto the previous row, which changes the selected pupil. Because the list drives which pupil the matrix shows, a keyboard user leaving the list backwards silently switches pupils.

The fix is to catch Key_Backtab on the list view in the same filter, call focusPreviousChild(), and return true, matching how Tab is handled. I match only on the key, with no modifiers check, because Backtab normally arrives with Shift held. Calling focusPreviousChild rather than naming a specific target widget lets focus go to whatever comes before the list in the normal focus chain. That means the frame does not need to know what precedes the list. I update the comment to say Shift+Tab now continues on out of the list without changing the row.

In the tests, the Tab/Shift+Tab test should first put the list on a later row with SetFocusedRecordIndex(1). It should then Shift+Tab out of the list and check two things: that focus is no longer inside SchuelerMatrix().Grid(), and that the pupil is still Ben. I also extend the navigation-key test to give the list focus and press Alt+Right and Alt+Home there. That pins down that those shortcuts still reach the matrix from the list now that the filter swallows more keys on it.